An exception thrown inside a restore job, such as memory running out while the demuxer is set up, currently escapes the job-running entry point and can take down the calling program. The job should instead end with a proper result code and remove its unfinished output. The header should also document the new result-code range and make clear who owns process-wide settings.

Today `pq_mosaic_interface_input` builds the key string, converts the paths with `convert_to_utf8`, and constructs the `mediaDemuxer` with no guard around any of it. A `bad_alloc` from any of these steps propagates straight out of a function whose comment says it returns a result code. For a library caller running several jobs on threads, that is a crash rather than a failed job. I will catch everything at the entry point and hand it to `job.fail_with(std::current_exception())`. That maps it to `RESULT_OUT_OF_MEMORY` or `RESULT_INTERNAL_ERROR`, probably codes 11 and 12, so both doc comments change from "0 to 10" to "0 to 12". The demux loop probably still has to be checked to confirm it removes the partial output on that path.

I will not put process hardening here: no core dumps, no signal changes. Those settings are process-wide and belong to the program's own start-up, not to a library call. The doc comment will say so. One edge case: the key is moved into the demuxer, but a short string is copied rather than moved, so I still wipe the local copy after the try block. A test should force an allocation failure and check the returned code and that no output file is left behind.